The device settings pages only show whatever values were last read from the device. Nothing asks the device for them again when the page opens, and there is no way to refresh them on demand. The operator cannot tell whether the fields are current, still being read, or stale because the link is closed or the device never answered. Wanted: opening the page and a "Read" button both fetch the registers. The outcome should be reported plainly, and it must also work in Record mode.

Today `showDeviceSettings()` copies the live values into the edit fields, sets the adjustment button for NTP and shows the page, and that is all it does. The class holds the form, the `DeviceCommands`, the waiter and the prompter, but it has no way to reach the decoder or link state. I don't want it to own that. So I add a `readFromDevice()` that only emits `readRequested`, and the station answers that signal. The station knows whether the link is open, which link kind is in use, and whether Record mode is on. It reports back through `readStarted(how, recordMode)`. The decoder's `settingsRead` and `settingsReadUnanswered` are connected to `settingsArrived()` and `readUnanswered()`. The class keeps a small `ReadState` (Unread, Reading, Read, NoLink, Unanswered) and signals `readStateChanged`, so the page can show a read bar and enable the button without guessing. `isReadingInRecordMode()` exists because in Record mode the answer comes between packets and the page should say so.

There are some edge cases. `settingsArrived()` must ignore arrivals when no read is pending, so that a poll answer does not overwrite fields the user is editing. NoLink leaves the last values in place and says so. In Educate mode the fields are filled but stay locked, and the message mentions that. Tests should check each state transition, the Record-mode message text, and that an arrival outside Reading does not touch the edit fields.